The timeline report lists only what the MFT holds for each name. Change journal records get no timeline lines, so a user with `--usn` has to run a second report and merge it by hand. When `--usn` is given together with the timeline, the journal's records should follow the names in the same output and be limited to the same subtree. `--usn` can name a collected $J file, or be left empty to mean the volume's own journal.

Today ReportTimeline takes the context, the subtree root and the format. It scans the MFT in one pass, writes body-file or JSON lines for names under the subtree, and reports counts on standard error. RunReports returns straight after calling it. So when both the timeline and usn actions are set, the journal is never looked at on that path. I am adding an optional journal argument to the header declaration and defaulting it to std::nullopt, so existing callers and tests still compile unchanged. It is an optional u16string_view rather than a plain string so that "no journal" stays distinct from "empty path, use the volume's $J". The header also needs <optional>.

The implementation reuses the MftScan it already has. It appends the journal lines after the names through a usn_journal helper and passes the subtree's path prefix, but only when the root is not the volume root and its record has a primary name. RunReports sets journal only when action::kUsn is present. Tests should check that journal lines come after the name lines in both formats, that the subtree filter is honoured, and that output stays the same when no journal is given.